The HUD test file has grown long and has no signposts. Its opening comment lists what it covers but not where anything is, and it leaves out the academy and one-microphone-duet tests near the end. One duet test, OneMicrophoneDuetLanesAllFollowPlayerOne, sits between the rating pop-up tests and the score display tests, far from the other duet and mode tests. Anyone looking for a test has to scroll and guess. I want the file to open with an in-order map of its parts, with each part marked where it starts and every test inside its part. No test's behaviour should change.

The file opens with a short comment naming its subjects: note and hit bars, the pitch caret, the lyric fill, the score displays and rating pop-ups, and the build and release guards. It says nothing about the game modes, even though a second fixture, ModeHud, covers the academy and the one-microphone duet further down. Its tests run in runs of SongHud fixture tests and stand-alone tests such as NoteBarShapes, SparkleBurstsAlone, ScoreRatingPopupAlone, ScoreDisplayAlone, HudPulseAlone and BarsAlone. The groups are real, but a reader only finds them by reading test names. The other test files in this effort get the same treatment: a "Sections, in order" paragraph in the header and a dashed divider comment before each group.

The test that is out of place is OneMicrophoneDuetLanesAllFollowPlayerOne. It builds the HUD in GameMode::kDuetOneMicrophone, checks that all three lanes' pop-ups follow player one's five-page average, and checks that on a player-2 page one lyric bar, lane 2's bars and duet icon, and only lane 2's caret and score draw. That is a game-mode test. Today it sits just after PopupEveryFifthPageOverTheHudWithItsText, probably because it exercises the pop-up too. I will move it into the modes part, after DemonstrationCaptionIsLightOverADarkShadow and just before OneMicrophoneDuetShowsWhoSingsNowNextAndTheRunsProgress, so the two duet tests sit together.

I could have rewritten it as a ModeHud test so the whole part shares one fixture. I won't. The change should move code and leave its meaning alone, and the test depends on SongHud's setup: session, OpenPlates, Frame and the track's pitch range. Keeping it on SongHud means its assertions stay exactly as they are. The modes part will then mix two fixtures, which gtest allows within one file as long as each fixture's tests use TEST_F on it.

The catch is where the test lands. The modes part opens inside its own anonymous namespace, with a using-directive for Frontend and using-declarations for HudRig and MakePage. SongHud is declared near the top of the file. I need to check that it is visible from that later namespace. If it lives in an earlier anonymous namespace in the same file, it is reachable. If it is wrapped in a named namespace, the TEST_F will not compile without a qualifier. GameMode and PopupState also have to resolve there. The using directive for Frontend probably covers them, but I'll confirm it with a build, not assume it.

The rest is comments only. The header gains a clause saying the file also covers what the academy and the one-microphone duet show, plus a sections paragraph naming, in order: note bars, the caret and its trail; lyrics and their fill; plates, lanes and the letterbox; building and releasing; bar shapes, hit bars and sparkles; the rating pop-up; the score displays; the progress bar and the lead-in; and the game modes. Each part gets a dashed divider padded to the same width as in the sibling files. The divider for the modes part goes inside the namespace, just above the ModeHud class, so it heads the fixture rather than the using-declarations. The header order must match the order of the dividers exactly, or the map will mislead.

No new test is needed. The check is that the suite still builds and that the same set of tests runs and passes, with OneMicrophoneDuetLanesAllFollowPlayerOne still reported under SongHud. Comparing the gtest test list before and after would show that nothing was lost or renamed in the move.